The Windows tests for external commands, file collection and registry collection clear the activity log between cases with a bare system delete. The log writer is changing so that it keeps the log file open between lines instead of closing it after each one. Once it does, a plain delete is refused or leaves the writer attached to the old file, so later cases read entries left over from earlier ones. The log has to be emptied between cases in a way that still works while the writer is holding it, so each case sees only its own entries.

Today each of these tests resets the log by calling ::DeleteFileA on log.log()->path() or log_.log()->path() before the step whose entries it checks. This happens in the loop over command outcomes, before the stopped-command case, inside the collector test's Collect helper, in the failed-copy loop, and in several registry cases. The pattern only works because, until now, the writer closed the file after every line, so nothing held it when the test came to delete it.

The log-file test beside these shows that this is ending. AppendLine now leaves the file open: the test has to call sys::ReleaseAppendHandle before NobodyHolds becomes true, and it removes the log with sys::RemoveFile rather than DeleteFileA. The packer's SourceFile::Open and FileCrc also release the append handle before their exclusive open. So a raw DeleteFileA from a test goes around the writer. It is probably refused because our own handle is still open, or the name is only marked for deletion, and in either case the next Entries() call can still show stale lines.

My fix is to route every log reset through sys::RemoveFile. It is the project's own removal call, and the log-file test already relies on it to delete a log the writer has been appending to. The next AppendLine then recreates the file, which that same test confirms by reading back just "second". I could call ReleaseAppendHandle and then DeleteFileA in each spot, but that repeats two steps in every test and ties the tests to how the writer holds files. A single call that already knows about the writer keeps them simpler. It also goes through the wide-path form that the rest of the file-system code is moving to, which matters if the scratch folders ever carry names outside the ANSI code page.

I am only changing the resets of the log. The test scratch outputs, such as Awkward.txt, are still deleted with ::DeleteFileA, because no writer of ours holds them open. Those can stay as they are, and I want to keep the change narrow. The file also needs to include sys/file_system.h.

There are edge cases to consider. On the first loop iteration the log may not exist yet, and the old DeleteFileA result was ignored there as well. I ignore the result of sys::RemoveFile in the same way, so a missing log is not a failure. In Collect, the reset happens before the request is built, so the collector starts with an empty log. In the editor-failure registry test, the reset sits between a successful export and a timed-out one, so the second expectation should list only the timeout's entries. Whether other Windows tests or helpers clear logs with DeleteFileA still needs a look, because they will fail the same way once the writer holds the file.

The tests themselves define what must hold. After each reset, Entries() returns exactly the entries for that case: the single parse error for each bad command, "Command abandoned: user requested termination" as the last entry for the stopped run, and only "No matching keys found" for a missing registry key. If any earlier line leaks through, the reset has not worked against the open handle.